When a sentence has more than one word that could be the partner of a multi-word collocation, the collocation fails to apply. For example, in "в сентябре поступает в университет" there are two "в", and only the second one takes the accusative that the template wants. The lookup settles on a partner from the first token alone, checks the rest of the template only afterwards, and gives up if that check fails. The translator should instead find the partner for which the whole template matches. Today the collocation's translation is silently lost in such sentences.

ApplyCollocation looks for the partner word m inside the construction span from ConstructionSpan. For each position it asks IsCollocationPartner and MatchesToken against the first element t0. The loop condition includes m < 0, so the first position that matches this way is the one kept. The key itself can also be chosen, through the last word of its nested list when k is 6, and so can the infinitive in the ли case. Only once m is fixed does the code check the remaining elements e[1..]. It computes a starting position d and walks forward with SkipNegationAndAdverbs. If any element fails, the function returns false.

That order causes the bug. With "в сентябре поступает в университет" the first "в" satisfies t0. It is taken as m, the following elements (the accusative object) do not match "сентябре", and the whole collocation is rejected. The second "в" is never considered, because the loop already stopped at the first.

The fix is to make the check of the rest part of choosing the partner. I move the existing tail-matching code into a lambda, restMatches(m), that returns true or false instead of returning from ApplyCollocation. Each of the three places that can set m then requires restMatches as well: the nested-list branch for the key, the general partner test, and the ли fallback. The loop still stops at the first candidate, but now that candidate is one whose whole template matches. Choosing among candidates after matching, for example by scoring them, would be more machinery than needed here. The logic inside the lambda stays as it is. The sb's start is m + 1. A W: second element starts at max(m + 1, a + 1). Otherwise the walk starts after m's group and falls back to the word after the key, skipping m. Noun groups collapse to their head. A "+" element does not advance the position. The lambda checks e[0] rather than the local t0, which is the same value. It also returns true when there is only one element, so single-token templates behave as before.

There are edge cases to watch. In the nested branch the lambda is called with a as m. Then the fallback step d == a can fire, and d == m is compared against a. That is the same path the old code took when m equalled a, so nothing changes there. If no candidate satisfies the full template, m stays -1 and the function returns false, just as before. If the first candidate does match fully, the result is identical to today's.

The companion edits elsewhere are independent. One is a table of judgement predicatives (интересно, странно). The other changes ParticleLiToCzy so that the clause start moves past a comma before ли. Nothing in this function has to change for them. Callers of ApplyCollocation keep the same signature and return meaning.

A test should translate "в сентябре поступает в университет" and check that the collocation for поступать в + accusative is applied through the second "в". A second test should show that a sentence with only one matching partner translates as before. A third should confirm that when no partner satisfies the later elements, the collocation is still rejected. The ли path, such as стоит ли покупать, should also keep working.